When a sample list is opened for editing, the window's title reads " New List", even though the learner is working from the sample's words. Since the sample itself is not changed, the title should say plainly that a copy of the sample is being edited.

The constructor of frmListEdit clears m_id when ListStore::isSample(list.id) is true, so a sample is saved as a new list and the sample stays as it was. The title is chosen only from m_id.isEmpty(). That means a sample falls into the " New List" case, and a truly empty new list gets the same title as one that is filled with a sample's title and items. The window should say that it holds a copy.

I cannot decide this from m_id, because it is empty in both cases. So I check ListStore::isSample(list.id) first and offer a third title, " Edit a Copy". The other two titles stay as they are. I keep the leading space so the new title matches the existing ones. The save path does not change, because m_id is still empty for a sample. A test should open the window on a sample, on a new list, and on the learner's own list, and check each title.